Three things about ships are wrong today. A hull already going down can be hit again, and a hit that would sink a living ship counts it as sunk again, so the attacker may be credited twice with the same ship and tonnage. Sink records and messages name a vessel by its generic medium description ("Freighter") rather than what it is called ("Empire Protector", "Type VIIC"). A damaged ship loaded from a save shows no fire, although it burned when hit. Sinking must count once, names must be the short real name, and loaded damage must burn.

The ship declaration already promises that a sinking or dead ship takes no more hits and that damage returns false for it. The dead case is tested: a killed ship hit for 100 is not sunk again. Nothing yet checks a hull that is sinking but not dead. That is the case that matters for scoring, because whoever hits it would record it a second time. I will pin it by calling sink() on a fresh ship, noting its flooding_speed, and then hitting it for 100 under two seeds. From seed 0 the random draw would sink a living ship; seed 300 is the second seed. Each hit must return false and leave flooding_speed unchanged, so the ship is sunk only once whatever the draw. I will also repeat the dead ship case with seed 0 fixed, so that the sinking draw is really exercised there too. The seeds need std::uint32_t, so the test file needs <cstdint>.

For naming, the strikes test now checks the sink record's descr against get_description(2), the medium description. I want one free function, vessel_name, taking a sea_object. It returns the first sentence of the near description, since that is the name or class and the long text follows it. It falls back to the medium description when the near one has no short first sentence. A free function means messages, the logbook and sink records can all share it. Giving every caller its own string handling would let them drift apart. The strikes test will then compare the record against vessel_name(target).

The edge cases are what the table test must fix. A sentence ends at ". " with text after it, as in "Type VIIC." and the German Flower-class line. A near text with no full stop is taken whole, as in "Empire Protector". A single trailing period is dropped, so "Small tanker." gives "Small tanker". The torpedo text has a colon and "7.16 m" but no full stop followed by a space, so its first sentence is the whole long line and the result is the medium "TIII g7e electric torpedo". An empty near text gives the medium text, and both empty give an empty string. To set the texts I will add a set_descriptions helper to the test subclass that writes descr_near and descr_medium directly. Each case also needs a tonnage element so the spec loads.

The fire of a hit is not saved, but the damage states of the sections are. So on load, a ship whose bow, midship or stern is damaged should be set burning again from that state. The save and restore test already damages the bow, so the loaded copy must have a non-null get_fire(). An undamaged ship that is saved and loaded must have none. I still need to check where load applies the section states, so that the fire is started there and not only in damage().

Other tests move along with this work. The strikes test follows a convoy merchant left afloat for ten minutes and checks that the fire stays with it and smoke rises. The header also gains per-ship model posing for display. Both of these are other files' concerns.